Today, when a second start of the program or a notification click brings the running instance forward, the XDG activation token that the desktop handed to that start is thrown away. The running instance gets a bare "activate" and cannot prove to the compositor that it is allowed to take focus. On Wayland this often means the window only flashes, or stays behind other windows. The token from the environment of a later start, or from a notification's activation, should reach the primary instance's activate handling. The same applies when the program is launched over the bus for that message.

Right now a host's activate() takes no arguments. In this test, a later start with no URL results in a plain "activate" line in the probe log. The notification client's activation callback in DesktopAppServices already receives an activationToken, but it ignores it. It calls m_urlOpener.activate(Identity::todayId) with nothing more. Wherever the token comes from, it ends before the Activate call goes onto the bus. The fix is to carry the token in the platform data of the freedesktop Activate message. A desktop already reads it from there, so no bespoke channel is needed. Handlers then get it as an argument: activate(const QString& activationToken).

I want the token in the activate() call itself, not in a side lookup the host would have to make, because every caller has the token at the moment it activates. For a later start, the token is the XDG_ACTIVATION_TOKEN in its environment. ApplicationBus::activate grows a platform-data argument, and the key is ApplicationBus::activationTokenKey. Probably the later start should also drop the variable from its own environment once read, though that needs a look. The test probe writes "activate" followed by a blank and the token, trimmed. An activation without a token still logs a plain "activate".

For the handover test, every later start gets XDG_ACTIVATION_TOKEN=T2 in its environment. The no-URL case then has to log "activate T2". The URL case gets the same environment, but it still logs only "open tovo://x". One that the bus started, the activation-flag run, must not add a second activate. I'm also adding a fourth later start with --action=quit. It should end up as "action quit" in the primary, and since the probe's quit action ends the program, the explicit quitProbe() call goes away. The primary must then exit cleanly on its own. That also checks that actions still pass through the handover with the token in the environment.

In the activate test, I pass {activationTokenKey: "T3"} and expect "activate T3" in every way. That covers an already running program, where the activate comes after didFinish. It also covers one started by the bus and one started from the fallback script, where the token has to arrive as part of the launch, between willFinish and didFinish. The fallback case matters most. The script-started program has to pick the token up, probably from its environment, and fold it into its own launch activation.